Several places compute the folder of a path and join a folder with a file name, each with its own copy and slightly different rules: a bare name gives "" in some copies and "." in others. Sheet readers, file writers and app commands should share one consistent set of path rules.

The TOC parser currently turns each FILE/DATAFILE name into a path with ResolveSheetPath(Sheet_.Folder, name). That function leaves the name unchanged when the folder is empty, the name is empty or the name starts with '/'. Otherwise it joins the two, adding a slash only when the folder does not already end in one. ReadTocFile gets the folder from SheetFolder(path), which returns "" for a bare name, "/" for a file in the root, and otherwise everything before the last slash. The cue reader has the same logic, and so do at least four other FolderOf copies. Some of those copies return "." for a bare name instead of "".

I want the TOC parser, the cue reader and the FLAC cue sheet to call the shared FolderOf and PathFromFolder. I also want to drop ResolveSheetPath and SheetFolder from the sheet text header and source. Sheets need a bare name to give an empty folder, so a relative FILE name stays relative. Callers that want "." probably need the separate current-folder variant, and each call site still needs a check that it gets the right one. Tests should check these cases: a sheet with a bare path leaves the file name unchanged; a sheet in "/" gives "/name" and not "//name"; an absolute FILE name passes through; and a folder with a trailing slash does not produce a double slash.